The previous-documents units section pulls its text helpers from the unified-form module's header, using that module's uf:: versions of allDigits, zeroSuppressed and parcelPair. This ties a section that has nothing to do with the unified form to that module. These generic text rules should come from core, next to the other shared text utilities. The printed units output must stay exactly as it is now.

Right now referenceParcel and printUnitRow call uf::allDigits, uf::zeroSuppressed and uf::parcelPair through engine/unified_form/FormText.h. These are plain string rules: a digits test, zero suppression to a width, and formatting a parcel as a number over a denominator. They are not specific to the form. Some of these helpers are also used in the common-parts, unit-line, unit-address and quadro-D sections, so I am moving them all to the core text headers at once. I will call them unqualified from inside the engine namespaces. The parcel formatter gets a name that says what it produces, numberOverDenominator, instead of parcelPair.

The behaviour has to match exactly. The P* branch blanks the leading zeros. The V* branch with all digits gives three spaces plus the zero-suppressed substr(3, 6) at width 6. Any other sheet falls back to the number-over-denominator form. The unit number is still suppressed to width 3 at x 105. A test should check referenceParcel for P*, for V* with digits and without, and for an ordinary sheet. I still need to check whether FormText.h has any other includers before I drop it.